When a modeless dialog is given a position in its owner window, the offset is taken from the very top of the window. If the owner has a menu bar, the dialog opens over it and hides it. Positions should count from just below the menu bar so the bar stays visible.

Today, in the placed branch of DrawDialog, the dialog's stored x and y go straight into ImGui::SetNextWindowPos with ImGuiCond_Appearing. The origin is therefore the top of the owner's picture. When the owner has a window menu, ImGui draws that bar across the top. A dialog placed at a small y lands on the bar and covers it. The fix is to shift y down by one frame height when HasWindowMenu(d->owner) is true. I use ImGui::GetFrameHeight() because that is probably the height ImGui gives a menu bar, so the offset follows the font and style instead of being a fixed constant.

Owners without a menu get an offset of zero and keep their current placement. The fill case and the centred case stay as they are. Only y changes. GetDialogPosition should still return the coordinates the caller stored, so I adjust only at draw time and leave the stored values alone. The header comment for SetDialogPosition has to say that coordinates now count from below the menu bar. A test should check that a placed dialog opens one frame height lower when its owner has a menu, and at exactly x and y when it does not.